When `generate` runs on a convert file, it writes every PDF the file names on every run. A large batch cannot be split across several processes or machines. A batch that stops halfway has to be redone from the start. Users want `--shard K/N` so that one run writes only its share of the documents. They also want `--skip-existing` so that a rerun leaves any output that is already a complete PDF untouched. Under reproducible output, a document's PDF should be byte-for-byte the same whichever run or shard wrote it.

Today the sink writes every convert document. `PageDone` hands each finished page to the current job, creating it through `start()` if needed. `DocumentDone` moves any leftover pages into that job and finishes it. `start()` turns on batching whenever `PdfBatch::Works()` says it can. There is no per-document choice anywhere, and the reader builds every page of every document whether or not anything wants it.

What I need is one decision per document, made early enough that the reader can stop building pages. The reader will ask `SkipsDocument()` at a document's first page, once the output is named. `PageDone` and `DocumentDone` must then give the same answer for the same document. So the pool counts documents that have ended (`ended`, advanced in `DocumentDone`) and uses it as the index of the document being read. It stores the answer in `decided`/`skip` keyed by that index. The first caller computes it and later callers reuse it, so `skipped` is bumped only once per document.

The decision belongs in the sink, not the reader, because only the sink knows the resolved `target.path` and whether the target was refused. The shard check comes first, so `skipped` counts only documents this shard owns. A document is skipped as existing only when all of these hold:
- the PDF path is non-empty,
- there is no refusal,
- `IsCompletePdf` holds for the target.

There is one trap: two documents in one run may name the same file. The second must not mistake the first one's fresh output for an old complete PDF. So under `skipExisting`, `start()` records each job's absolute path in `ours`, and the check refuses to skip a path found there. Batching is the other trap. A batch shares font subsets among its documents, so a document's bytes would depend on which neighbours shared its batch, and sharding changes those neighbours. Under `ReproducibleOutput()` I therefore write each document alone rather than trying to make shared subsets deterministic.

A skipped document still has to drain the report, or its pages pile up in memory. `PageDone` takes the page and drops it. `DocumentDone` takes every remaining page, still advances `ended`, and returns without starting a job. Pages that arrive while no output is named still return early, as before. Around this file, several other pieces need to change:
- The options gain `shard` and `skipExisting`, and the header gains `Skipped()`.
- The reader ignores data lines while skipping, except the start and end tags of documents and of the convert file.
- The CLI parses the flags and reports written versus skipped counts.
- Atomic files stamp PDFs when output is reproducible.

Tests should pin down several things:
- Running shards 1/N through N/N together produces exactly the files of a single full run, byte-identical under reproducible output.
- `--skip-existing` leaves complete PDFs untouched and counts them in `Skipped()`.
- A truncated or incomplete PDF is rewritten.
- When two documents in one run share an output path, the second is still written.
- Documents belonging to other shards appear in neither `Written()` nor `Skipped()`.